The image-processing tools from crop through skeletonFromBinary (Gaussian, vesselness, morphology, threshold, flood fill, Chan-Vese level set, hole filling, skeletonisation) still show a "Not implemented" box instead of running. They should run on the selected input, so users can complete a full segmentation pipeline inside the window.

The window test ToolsWithoutInputsDoNothing keeps a notYetBuilt list. It covers crop, gaussian, vesselness, multiscaleVesselness, dilate, erode, whiteTopHat, blackTopHat, threshold, floodFill, levelSetChanVese, the two foreground hole-fill tools, skeletonFromBinary, and the tree tools that follow them. For every row in toolTable, the test appears to expect the "Not implemented" box for names on that list. Once the image tools get real bodies, that expectation is wrong for them. They should behave like the tools that already work: do nothing when no input is selected.

I am wiring the bodies in elsewhere. Here I only shorten notYetBuilt so it starts at skeletonToTree and keeps the tree tools, through joinChecked, still pending. I am not deleting the list, because those tools still need it. The loop should then check that the newly built tools show no box and add nothing when they have no input. I still need to check how each new tool handles a missing or wrong-typed input. For example, skeletonFromBinary probably needs a binary image, so its failure path should report an error rather than crash.